Each engine test file declares its own copy of the helper that reads named members out of a stdout event line, and the copies have already drifted (one has a boolean lookup, another doesn't). We want one shared definition so fixes and additions apply to every test.

Right now this test file declares a local Line struct holding the raw stdout text. Its word() finds a quoted string member by name and returns an empty string if the member is absent. Its number() parses what follows the name with std::stod and returns NaN if the member is absent. Another test file has a near-identical struct that also carries flag(), which checks for a literal true. Having two copies means one parser fix could reach only one of them, and any new accessor has to be written twice.

I'll move the struct into a shared test header, event_line.h, under the engine_tests namespace. Each file then includes it and pulls the name in with a using-declaration, so existing uses of Line keep compiling unchanged. The shared version has to keep word and number behaving exactly as they do now, including the empty-string and NaN results for missing members, and it should carry flag so the other file doesn't lose it. I still need to check whether other test files define their own Line, and make sure the new header is on the test target's include path. A small test of the shared header should pin down three things: a present member is extracted, a missing member yields empty or NaN, and flag is false when the member is absent or not literally true.